Before a mail merge run starts, nothing checks the recipient list, so a bad or missing address turns up only after messages have gone out. I want a pre-send check of every recipient that runs automatically when sending. It should also be available on demand from the Mail menu, with a keyboard shortcut, and unavailable while a run is in progress.

Right now the Mail menu built in MailCommands::installMailMenu has the spam checker items and then, after a separator, the sending commands, starting with `send`. No step looks over recipients before a send. Pressing send goes straight into the DeliveryRunView. The check itself belongs to the window: Dlg_Mail::installDelivery creates a MailPreflight and gives the run view a sendGate that sends only through checkBeforeSend. The menu command only needs to reach that same object through m_window->preflight(), not build its own. I null-check the pointer because preflight() returns nothing until installDelivery has run.

I insert the item before `send`, so it sits in the same group as the spam checker items, ahead of the separator. I label it "送信前チェック..." with Ctrl+Shift+K, which probably doesn't clash with another shortcut, but I'll check. Its enabled state comes from the menu-state table as `idle`, like SpamCheckerApplyRules. Tests should pin it off while a run is going and on when idle.